Writing factory settings to the BIV today sends the edited values straight to the meter. The user never sees what is in the device or what the write will overwrite. Before any write from the factory settings page, the values currently held in the meter should be read. The differences from what is about to be written should then be shown, and the user decides whether to go ahead. Factory parameters are sensitive, and an unseen overwrite is hard to notice and to undo.

At present, clicking Write builds the rows for the current tab: order form, environment parameters or basic DN parameters. It hands each row to writeRow right away. If nothing ends up pending, it tells the user the parameters are not set. pendingWrites() returns only m_pending.size(), so callers see work only once the Modbus writes are queued.

I want a read step before the write. I first resolve every row so that each write has its registers; a row in which one write yields none is named as not written, and resolveRow returns false for it. The resolved rows go into m_rowsToWrite. The tag addresses, coils for bit tags and holdings otherwise, are handed to a MeterReader. A reader object is used because the EEPROM page needs the same asynchronous "read, then compare" flow. When onMeterRead fires, I build the tag list and the register values to write and compare them with those read from the meter. The differences go into the shared diff dialog. Keeping the rows in a member is simpler than rebuilding them after the read, because the table could change in between.

While the read runs nothing is in m_pending, so pendingWrites() must count it as one. Otherwise whoever waits on it, probably a close or busy check, sees zero too early. m_comparing also guards onMeterRead against a stray or repeated signal. Edge cases are no resolvable rows, or no connection: tell the user and re-enable the buttons. A tag that comes back empty is left out of the "in meter" set. A test should check that pendingWrites() is nonzero during the read and that cancelling in the dialog writes nothing.